When the signal list is enabled, the chart text numbers each signal by its internal column index. That index does not match the column numbers a reader sees on the drawn chart. Signals should be numbered the way the chart is drawn, where column 1 is the first column that has a mark, so the list lines up with the picture.

Right now chartText writes signal.col as is for each entry in decorations.history. That is the chart's internal column index. Leading columns may be empty, and those blank columns still count in the index, so the numbers in the list come out shifted against what is drawn. To fix it I need the first column that actually has a mark. I scan forward with chart.column(i)->empty(), starting at 2 and stopping before lastColumn(), and then print signal.col - firstMarked + 1. Starting at 2 is my reading of where real content can begin in this chart. Probably column 1 is a reserved or leading slot, and that still needs a check against how the chart is built.

The scan stops at lastColumn(), so even a chart that is all empty gives a bounded offset and cannot run past the end. I am not changing the signal records or the newest-signal line, only how the list numbers them. Other text that shows column numbers, if there is any, should probably use the same base, and I still need to check that. A test should build a chart with empty leading columns and one signal. It should check that the printed number is 1 when the signal is on the first marked column, and that the offset holds for later signals.